When a run finishes or is stopped, the front end has only the files on disk and a few counts to work from. It cannot report how many simulations were completed before a stop, or which seed the run used, and it has no in-memory data for plotting. That data would be per-genealogy TMRCAs, the time spent with each number of lineages, the mutation probability, and microsatellite allele counts and gene diversity per locus. The run result should carry all of this so the front end can show a report and plots without re-reading the output files, including after a stop.

Today the run result carries simCount, recordCount, shownRecord, MutCountPerSim, popSize, drawMutations, workDir and the last genealogy. A stopped run is marked Stopped with no log. Nothing in it tells the front end how many whole simulations finished. On the DNA side the counts are only filled on normal completion: if stopRequested returns true after a simulation, the function returns without setting them. A stop mid-genealogy through the stop flag is also not caught around the simulate call. The seed passed to the run is not kept either.

I will extend the result with the seed, simsDone, whether the size is constant (waiting times geometric), per-record TMRCA, summed waiting times indexed by number of lineages, the per-lineage mutation probability, and per-locus means for microsatellites. The probability is negative when gamma rate variation makes a single value meaningless. The gene-diversity means are left empty under infinite alleles, since that model computes none. The waiting-time sums need a small shared helper, addWaitingTimes, declared beside the run entry point, because both the DNA and the microsatellite runners accumulate them per genealogy. A single fill routine per runner, taking the number of finished simulations (finished records on the microsatellite side), keeps the normal, between-simulation and mid-simulation stop paths consistent.

Edge cases: a stop during the first simulation gives simsDone of zero. In that case per-locus means must not divide by zero, and the abandoned genealogy must not be offered as the last one. Tables are sliced to the finished records only. On the microsatellite side simsDone comes from records divided by loci, guarded against zero loci. The front end's observer has to expose its stop flag so long genealogies can be abandoned. Tests should pin simsDone and the seed after a stop between and within simulations. They should also check that TMRCA and mutation counts have length equal to the finished records, and that the mean vectors match the tables for a small completed run.